When the lab program ends after its event loop, it drops the session without asking whether the record took every answer. If rows could not be written, the process still exits with the ordinary status. The experimenter needs to be told which answers are missing, and the exit status has to show it.

Right now afterLoop just resets m_session. The session destructor flushes the ready rows and lets the recorder go, so anything the recorder failed to write disappears without a word. I'm changing afterLoop to take the loop's status and return an int. When there is a session, it calls the new LabSession::close, which hands back a record::RecordClosing. Before resetting, it also keeps the tsvPath from recording(), because the report needs to name that file. If closing.unwritten is empty, the original status passes through unchanged. Otherwise reportUnwritten from lab/unwritten.h produces the result. According to the header comment that will be 3 or 4, but the exact values belong to that helper.

I'm not putting this in the destructor because a destructor has no way to return a result. I also still need close to be idempotent: once the recorder has been cleared, a second call from the destructor should give an empty RecordClosing. The header declaration and the base-class signature have to change with this. A test should cover three cases: a clean close keeps the status, a close with unwritten rows returns the helper's status, and a run with no session returns status untouched.